The list viewer shows only a list's name and lines. A list's planned out date, return date and state are not shown anywhere, and they are not on the printed picking list either. Show the plan in the viewer and print it under the title. A list without a plan should look and print as it does today.

Today frmListView::buildControls takes a local ListControls from ListControls::add, copies out the widget pointers and then drops it. RefreshView fills the name and the lines, and cmdPrint_Click passes only the name and the lines to PrintPickingList. I want to keep the ListControls as a member so RefreshView can call showMarks on it after the lines are loaded. I also need a label for the plan, placed with the plan's top and height constants from ListControls. That way it lines up with where the editor puts its plan boxes.

I will keep the formatted plan text in a QString member. The screen and the printout then show the same line, and the text is not rebuilt at print time. When Bookings::hasPlan is false the text is empty, so the label is blank. The print service skips the plan line when it is empty, and its new parameter defaults to empty so other callers stay as they are. If the plan read fails, the label keeps its old text. Tests should store a plan, open the viewer, and check the text of lblPlan. They should also check that a list with no plan shows nothing.